Two places that report classes each carry an identical private copy of the mapping from a class's type code to a human-readable kind ("interface", "enum", "anonymous class", "class"). The kind names should come from one shared source so the outputs cannot drift apart.

Right now this file has a classKind helper. It turns the type codes IFC, ENM and AIC into "interface", "enum" and "anonymous class", and anything else into "class". drawFile uses it when it fills ClassRecord entries. The table and JSON printers carry their own identical copy. If a new type code is added, or a label changes, someone has to remember to edit both copies. The mapping depends only on ClassSummary::type, so it belongs to the summary type, not to each consumer.

I'll add a kind() member on pipeline::ClassSummary, defined beside FileSummary::displayName, that has the same four branches. Then I'll delete both local helpers and call cls.kind() instead. A free function in a shared header would also work, but a member keeps the mapping with the field it reads. The return type stays const char*, so ClassRecord construction and jsonString keep working unchanged. A test should pin each of the three codes plus an unknown code falling back to "class".